Some lines in the test and benchmark sources run past the project's line-length limit, and one seed loop packs several statements into a single comma expression. A formatter check would flag them, and they are hard to read. Wrap them to the limit and leave behaviour unchanged.

The loop in the DisplayFile test compares `kept(varied, k)` with `reference(boundary[k])` for every `k` and streams `k` and the pass number. The whole loop sits on one line that runs well past the width the rest of the file keeps to. Nothing is wrong with what it checks. The problem is only length, and it probably comes from a formatter limit the line breaks. I will put the `EXPECT_EQ` body on its own indented line under the `for`. Braces are not needed, because the body stays a single statement. The message stream stays exactly as it is, so failure output is unchanged.

The same cleanup applies elsewhere. In the seed writer, the assignment to `n.list[k]` goes inside braces on its own line, and the two `t` assignments stay joined by a comma on the next line. The overlong `GEOMShell` constructor declaration is rewrapped, and so are the `turning` and `paired::measure` calls in the benchmark. No behaviour changes, so no new test is needed. The existing tests should still pass untouched after the reformat.